Calls from a page that pass byte arguments (a Uint8Array or ArrayBuffer) are slow and heavy today. Each byte array is base64-encoded in the page, sent through the text message channel and decoded again in the shell. Byte arguments should reach the shell as raw bytes, without that inflation and extra copying.

Today the injected script turns each byte array into base64 text and puts it beside the JSON text in a message object. The shell reads the `byteArrays` property through `message_byte_arrays` and decodes each entry with `decode_base64`. The message channel only carries text, so this is the root cost, and it already copies long texts many times. Long calls without bytes already go as the body of a POST to the call scheme. I'll send byte calls that way as well. The body holds the JSON text's UTF-8 bytes followed by each array, end to end, and the query gives each part's length with the text's first. That removes base64 from both sides, along with `decode_base64`, its table and the message-side byte reader.

On the shell side I need one splitter that takes the body and the lengths. With no lengths, the whole body is the text. It must refuse lengths that run past the body, checking `length > body.size() - total` so the sum can't overflow, and lengths that leave bytes over. The request handler probably needs a general query parser to read both the lengths and the timing marks, parsing numbers with `from_chars`, and a malformed length has to be rejected. Tests should cover an exact split, a short body, a long body, zero-length arrays, and the case with no lengths.